Reading MAME's big software-list files is slower than it should be: the XML reader works byte by byte through text, comments, CDATA and attribute values, and these long runs make up most of each file. I want the reader to get through those runs much faster on common x86 builds, with the same results everywhere else. Exactly the same documents must be accepted and rejected as before. That includes control characters such as vertical tab or form feed deep inside long text, comments or CDATA sections, and bytes above 0x7F, which still need their UTF-8 check.

Today each content scanner steps one byte at a time through a 256-entry table until it finds a byte that needs attention. The text loop uses kTables.text, CDATA uses kTables.cdata, comments use kTables.comment, and attribute values use kTables.value, the last one twice in attributeValue. Nearly every byte passes, so the cost is one load, one table lookup and one branch per byte, and the loop reads and writes the member m_p each time. The compiler probably cannot keep m_p in a register, because the handler calls and m_decoded appends can alias it.

My plan is one templated helper that finds the end of a plain run. It copies m_p and m_end into locals. Under __SSE2__ it loads 16 bytes at a time and builds a mask of candidate bytes: up to three given characters, everything below 0x20, and everything above 0x7F. The last two come from a single signed compare, since bytes above 0x7F are negative. At the first candidate it asks the real table. If the table stops there, the helper returns that position. If not, it moves one byte on and loads the next 16 bytes. The scalar table loop then handles the tail, and it also does all the work when SSE2 is not available. I prefer keeping the table as the judge over turning each table into pure vector compares. That way the tables remain the one definition of what stops, and the vector part only has to be a superset filter.

The invariant that matters is this: every byte a table stops at must be in the candidate mask, or it must be a byte the caller treats as plain anyway. In text, CDATA and comments, tab and line feed are normal, so a TextLike flag drops them from the mask. Otherwise every ordinary line would be a false hit. Carriage return must still be caught, because CDATA and text stop on it, and so must vertical tab and form feed, which sit just above line feed. That is why the test is "below tab, or above line feed and below 0x20". Attribute values take the full below-0x20 range, because whitespace in values needs normalizing. The search characters are '<', '&' and ']' for text, ']' for CDATA, '-' for comments, and the current quote with '<' and '&' for values. The other quote character is not searched for, but inside a value it is plain, so skipping it changes nothing.

While I am here I will fix some smaller costs. isSpace becomes a table lookup. skipSpace and name work on local pointers and write m_p back once. In the start-tag loop, each attribute is built in place with emplace_back instead of being copied in with push_back, and the duplicate check then compares only the items before it. The item stays a reference, which is fine because nothing else is added to items while it is still in use. The final pass that points decoded values into m_decoded can also stop at once when m_decoded is empty, which is the common case.

One edge case is partial blocks. The vector loop only runs while at least 16 bytes remain, so it never reads past m_end, and the scalar loop finishes the rest. Another is a false hit on a byte above 0x7F that the table lets through. That only costs a restart one byte further on, not a wrong answer.

The tests should pin down the bitmask boundaries, using inputs long enough to reach a full 16-byte block. They need vertical tab and form feed in text, 0x1F inside a longer comment, and 0x0E inside a longer CDATA section, and all of these must still be rejected. The randomized equivalence test should also get "\x0B", "\x1F" and "\r\n" as pieces, so that the fast path is compared against expat on these bytes too.